The "Rung %d: Error %d : In element %s present at row: %d and column: %c." rule error with a trailing detail is built by hand in more than one element's Verify, for example the discrete edge-contact and drum elements. Copies like these drift apart. The wording should live in one place so every element reports it identically.

In CLadDrawDiscElements::Verify, after ReportError, CheckEdgeContactAddress returns a detail string. When that string is not empty, the code captures GetName(), then calls AddElementRuleError with a lambda that formats the rung, the error number, the name, m_nRow, GetColumnLetter() and the detail. The drum element's Verify holds the same lambda body inside its rule helper. I will add AddElementDetailError next to AddElementRuleError. It takes the element and the detail and builds the identical format string from the element's public members. Each call site then shrinks to a single call.

I keep AddElementRuleError taking a message callback because the error number is only known inside it. The new helper wraps it and does not replace it. The format string must match character for character, including the double space before the detail. The return value still overwrites ok, as it does now. Existing Verify tests should show unchanged message text.